Today orvelchart's import and export commands give up as soon as the stored horoscope file exists but cannot be read completely. A file cut off or damaged part way through makes export fail and import refuse with "cannot be read; nothing imported", even though the chart programs themselves still open such a file and show the horoscopes before the damage. Both commands should read the file the way the programs do. Import must not destroy the damaged file when it writes the new list: it should keep a copy beside it and say where, or refuse if no copy can be made.

At present `storedHoroscopes` returns an optional vector. It is empty when the file does not exist, filled when `HoroscopeFile::load` succeeds, and nullopt when loading fails. Both `importFile` and `exportFile` treat nullopt as a hard failure. That was a blunt way to make sure a damaged file is never overwritten, but it also means one bad byte locks the user out of the whole list. The programs already use a reading of the file that keeps the records before the damage. The comment I'm writing says the session tells the user about the damage, but I still need to check that `HoroscopeFile::read` really reports it, so the commands don't have to repeat it.

I'll have `storedHoroscopes` return a `HoroscopeFile::Reading` instead. A missing file gives an empty reading, and an existing one is whatever `HoroscopeFile::read(path, now)` yields. Export then only needs `records()` and writes what could be read. Export never touches the horoscope file, so there is nothing to protect.

Import is where the old guard mattered. I could keep refusing on damage, but then the user still can't add to a damaged list from the command line. I could also save over it silently, but that loses whatever follows the damage, which someone might recover by hand. So I'll keep the damaged file beside itself through `DamagedFileCopy::keep` before `HoroscopeFile::save` replaces it. If the copy cannot be made, import fails with a message naming the file and the copy's error, and nothing is written. If it succeeds, a line on stderr names the copy so the user knows where the old bytes went.

Ordering matters. The copy should be made only once the import is really going to write: after the AAF file has loaded and after the check that at least one record was imported. An AAF file that can't be read, or one whose entries are all skipped, then leaves the damaged horoscope file exactly as it was, with no stray copy beside it. The copy also belongs only to the damaged case, tested with `stored.damage.isDamaged()`. A healthy or missing file must not gain copies on every import. The working list becomes a plain vector taken from `records()`, so the dereferences of the old optional go away.

The existing test `FailedImportLeavesTheHoroscopeFileAlone` writes a cut-off horoscope file and expects import to fail and leave it unchanged. That expectation no longer holds, so that part comes out. The test keeps checking that failed AAF imports leave the original file alone.

A new test should pin down several things. Importing into a cut-off file succeeds. A copy exists holding exactly the damaged bytes. The rewritten file holds the records from before the damage followed by the imported ones. Export from a damaged file writes the readable records. A failed import against a damaged file leaves it untouched and makes no copy. Making the copy fail is harder to set up, so I'll check whether `DamagedFileCopy` allows that in a test. If it does, the test should expect exit code 1 and the file unchanged.